Today the only way to start a survey is from an existing site file. If a user picks a floor plan (a PDF, SVG or picture) in the open command, it is refused as "not a site file". The workspace should offer to make a new site from a floor plan, both from a File menu command and from Open. Choosing a plan should lead into the new-site dialog rather than an error.

SiteCommands::Open today runs ShowSiteFileDialog with site files and all files only. When the SiteFileReader fails, it reports the error through ShowSiteError. A floor plan chosen there therefore ends in a kNotSiteFile error. CNewSiteDlg already exists and can build a site from a plan. What is missing is a command in SiteCommands that runs that dialog, optionally with a plan already chosen, and then opens the site it wrote. I'll have it return whether the open site is now that path, because Open itself reports nothing. Open gets a keep argument of true, since a new site has no points to keep. Any notes from the dialog are shown after the open.

Only the workspace should offer plans, so I'll add a flag, SetOffersPlans, that defaults to off. The older view keeps refusing plans as before. The file dialog builds its combined filter from CNewSiteDlg::PlanFilter, so the plan patterns are defined in one place. In Open, a failure is redirected to the new-site dialog only when all of these hold: the flag is on, the error kind is kNotSiteFile, and plan::LooksLikePlan, which checks the file's contents, agrees. Corrupt or foreign files still get the usual error. The app's command handling needs a case for ID_NEW_SITE. Tests should check that a PDF given to Open reaches the dialog only when the flag is on, and that cancelling that dialog makes NewSiteFromPlan return false.